Exporting the settlement CSV is slow on a large register. For every entry it exports, it selects the money-form table again and decodes whole records, so the time grows with the register and with the number of old forms. The export should become much faster while writing exactly the same file, byte for byte, for every status and date choice. The shared register and form buffers must end as they do today. Any transaction files used must be left empty. If either table cannot be read, an earlier export file at the chosen path must stay untouched.

Today WRITE_EXPORT_FILE goes through the register entries and skips any whose status is not ticked or whose trimmed SHINSEIID is "PX40T01". For each remaining entry it calls read_records on KINSHINSEITRAN keyed by SHINSEINUMBER and takes the first record whose kind byte at offset 36 lies between '0' and 'Z'. It decodes that into a KinShinseiTranRecord, checks SHINSEIDATE against the range as text, and writes one line plus the nonzero detail lines. If KARIBARAIFLAG is set, it also writes the two advance lines. The cost is one selection of the form table per exported entry, and every record is decoded into strings even though the CSV needs only a few fields.

My plan is to select each table once, in key order, and walk them together, reading each a block at a time into a buffer. The forms' walk only moves forward. I'll add a Selection reader to dbio for this. The form selection should be bounded by the numbers of the first and last entry that can be exported, so an export of a few recent forms doesn't scan every old one. Fields come straight from the stored bytes at fixed offsets rather than through decode. The obvious alternative is to keep read_records and cache results per number, but that still loads whole tables into decoded vectors. The lists code is being moved onto raw records in the same way, probably for the same reason.

Because the output must not change, the test should not restate the format. I'll keep the old algorithm in the test as reference_export: per-entry selection, decoded records, the same quoting and kind names. The test then compares the file against it for several selections: every state, the dialog's boxes for December, a single day, two states with an odd "to" date, nothing ticked, and a reversed range. It must also pin the shared buffers. SHINSEITRAN_REC ends as the last register entry read, even a skipped one. KINSHINSEITRAN_REC ends as the last form found, even one outside the date range, or stays empty if none was found. The transaction files PX40T00.TRN and PX40T02.TRN in the temp folder must be empty afterwards.

The seed has to reach every edge the merge walk could get wrong. It needs status 12, which no check box covers, and " PX40T01" with a leading blank, which trims to an excluded id. It needs entries without a form, and numbers with several forms where a kind below '0' (" ", "!") comes before a valid one. Some numbers should have only a kind above 'Z' ("a"), and some the byte 82h before a valid "3". There should be forms whose number no entry has, placed before, between and after the entries. Some 1,100 form records must exceed one 256 KB read block so the block boundary gets crossed.

The field data needs its own edges. Dates like "2026/12/1 " test text comparison, and KARIBARAIFLAG 2 must still count as set. Quotes and two-byte text exercise the quoting, and negative and zero amounts check that put_number's switch to to_chars prints exactly what to_string did.

The failure cases need tightening. With the form index deleted, the export must return CannotRead and leave "earlier export" in place. That means both tables are read before the file is created, not only the register as now. With an empty selection and the form index still gone, it must still write only the heading, since with no exportable entry the form table is never read. Free file numbers must balance afterwards, so the Selection has to close its file in every path.